The tickets window and the ticket-list helpers build game file paths by hand. They take appState().GameDir as a raw string and append names such as "Tickets.Tkt" and "CheckWinningTickets.Tkt". Other places call selectionAutoPath or state.historyPath(). The "is a game open" check is a bare test that the string is non-empty. The wanted outcome is one consistent way to name a game's folder and the files in it, so these paths are spelled in one place and cannot drift between callers.

Right now TicketsWindow passes appState().GameDir, a std::string, into BuildTickets, saveTicketList, loadTicketList, deleteListLine and addToCheckWinning. listPath puts the file name together by string concatenation. digitCount decides whether a game is open with !state.GameDir.empty(). The show and close sequences get the selection file from selectionAutoPath(gameDir). The check page reads history through state.historyPath(). Each of these callers knows the layout of the game folder in its own way.

I'll use a GameFolder value obtained through GameFolderOf(appState()). It offers tickets(), checkWinningTickets(), selection(), history() and isGame(). The ticket-list signatures change from const std::string& gameDir to const GameFolder&. These are listPath, deleteListLine, loadTicketList, saveTicketList, addToCheckWinning, restoreTicketList and appendTicket. The compiler then catches any caller still passing a raw string. I'm not adding a path helper per file name next to listPath, because that would leave the layout spread out. I'm not keeping the string API with a wrapper either. BuildTickets takes the folder too, so its declaration and definition need the same change. Every other caller of these functions, including appendTicket's, needs a look.

isGame() has to match the old non-empty test. Otherwise digitCount may start reporting a game when no folder is set, or the reverse. The resulting paths must be exactly what concatenation gave before, "Tickets.Tkt" and "CheckWinningTickets.Tkt" under the game directory. The same goes for selection() against selectionAutoPath and history() against historyPath(). Tests should pin listPath's output for both tables against those old strings. They should also cover isGame() for empty and non-empty folders, and a round trip of deleteListLine through a GameFolder.